When the main window disconnects, the SQL window keeps its query result open and its row count still shows, even though the connection is gone. Disconnecting should clear that result too. Separately, the editable database and table name combos add whatever the user types as new entries in their lists. Typed text should stay only as edit text.

Right now `disconnectDb` closes the table, empties the table list, disconnects and updates states. It never touches the SQL window, so `sql_->query()` stays active on a dead connection and the row count label keeps its old text. `TFormSql::openQuery` already begins by closing an active query and calling `showRowCount`. I'll move that into a public `closeResult` so `openQuery` and the main window share it, rather than reaching into the query from outside. `sql_` may not exist yet, so the call needs a null check.

The `FillingCombo` boxes refill their items on popup via `fillDatabases`/`fillTables`. The default insert policy would still append typed names, mixing them into the real lists, so I'll set `NoInsert` on both. The test should run a query, assert that it is active, call `disconnectDb`, then check that the query is inactive and `rowCountText` is empty.